When the palette range is refreshed from the model, the colour profile gets redrawn more than once, because updating the minimum and then the maximum field each pushes a range to the view. The view should receive the new min/max range only once, after both bounds are set.

In `update_palette_min_max_from_model` I store the new `min_db` and `max_db` on the palette, then call `setValue` on `minField` and on `maxField`. The existing comment says each field's slot ends in `modified`, and that is what hands the range to the view. So one refresh sends two updates. The first one goes out after only the minimum has changed, so the view briefly gets a range that mixes the new minimum with the old maximum. I would rather not rewrite the field slots. They still need to signal normally when a user edits a field.

My plan is to put a scoped `QSignalBlocker` on `paletteWidget` around the two `setValue` calls. I'm assuming `modified` is emitted by the palette widget itself, so it's worth checking that the blocker silences the right object. After the block I keep the `updateSliderRanges` call and then call `on_vtk_palette_changed` once myself. A test should show that refreshing from the model gives exactly one view update, with both bounds already correct.